Each sphere, such as snapshots, exposes only a hand-written N-API entry function whose sole job is to call the shared runner with a private descriptor. Other code therefore cannot reach the descriptor itself, and every sphere repeats the same boilerplate. The snapshot sphere's descriptor should be available as shared, statically initialised data under its existing name, with no per-file wrapper. This must match how the other spheres are being converted.

Today the snapshot file keeps `kSnapshotSphere` as a `constexpr Sphere` inside the anonymous namespace. Outside it, `pvf_snapshot_sphere(napi_env, napi_callback_info)` only forwards to `run_sphere(env, info, kSnapshotSphere)`. The adutil, userquota, properties, partition and raid files follow the same pattern. The descriptor is invisible outside the translation unit, so whatever registers these entry points has to go through one wrapper function per sphere.

I plan to close the anonymous namespace just before the descriptor. It becomes `constinit const Sphere pvf_snapshot_sphere`, and the wrapper goes away. Reusing the old function name keeps the registration key the same. `constinit` makes the compiler check that the initialiser is constant, so there is no static-initialisation-order risk for code that reads it from another file. Several of its fields still point at functions in the anonymous namespace, which is fine for a constant initialiser. The declaration that callers see (probably a shared header) has to change from a function to an extern object, and the registration code has to call `run_sphere` on it. That part still needs a look.

`Operation` is gaining a member between the answer callback and the effect. Each snapshot entry that lists `Effect::changes_state` positionally therefore needs a `{}` placeholder first. That covers 303, 304 and 305. For 303, the `nullptr` and `sectors_of_mib(50)` after the effect must keep their meaning. Entries 301 and 302 stop before that position and need nothing. A test should check that creating a snapshot still enforces the 50 MiB minimum, that the three state-changing operations still report as such, and that the module still exports `pvf_snapshot_sphere` as a callable.